An Excel application wrapper refuses to start the server on a thread with no COM apartment. A thread that entered an apartment and then left it can still get a live server. It should refuse there too. Tests should also catch objects left alive after each test.

Today the Application constructor probably just checks whether the calling thread ever initialised COM. It may also rely on some state that stays set after an Apartment goes out of scope. So a thread that creates an Apartment in an inner scope, lets it be destroyed, and then builds an Application might still ask the factory to start a server. Only the never-entered case is tested. I plan to have the apartment check reflect whether the thread is inside an apartment right now, probably with a per-thread nesting count that Apartment updates on entry and exit, rather than a set-once flag. That check still needs a look.

The test runs this on a fresh QThread so the main thread's apartment state is untouched. It asserts that the Application is null and that factory->started() stays 0. I also want cleanup to confirm that Object::liveCount() is zero after the factory resets, so a refused or half-built wrapper can't leave a COM object behind.